The save-crash trial helper sets the program folder and message-box recorder globally and clears shared values only at its end. An early return or a failed assertion leaves that state set for later tests. Restoration should happen on every exit path, the same way the parameter-file and main-window test fixtures are handled.

Today runSaveCrashTrials calls platform::setProgramFolderForTest and platform::setMessageBoxRecorder near the top. At the bottom it resets them and calls setCurrentValues({}). Anything that leaves the function before that point skips the reset, such as an early return or an exception. The recorder then still holds a lambda that captures the local messages list by reference, and the folder points at a QTemporaryDir that is already gone. The other test files are moving to scoped seams, programFolderForTest and messageBoxRecorderForTest, which return a TestSeam, plus a SharedValuesGuard. I use the same pieces here so every test fixes shared state the same way.

Order matters. Each seam and the guard must be declared after what it refers to (the folder seam after folder, the recorder after messages), so they are destroyed first and the recorder is gone before messages dies. The guard probably snapshots and restores the shared values. If so, it replaces the explicit setCurrentValues({}) reset, though I still need to check exactly what it restores. The trial counts in figures should not change. A useful test runs a trial and then checks that the program folder and recorder are back to their defaults.